Level scripts have no way to create the player or other creatures. They cannot set a creature's position, speed, jump, shape, drag, gravity, colour, triggers, sounds or emitters, cannot put the player on a layer, and cannot read where the player is. The player's keyboard controller is dropped today for lack of a player. Scripts need these calls so that levels can be playable.

The Lua function table registers segments, strips and triggers, but no creature or player calls. Game::player_position always returns nullopt. upload_controller with mode 1 drops the controller because there is no player to take it. To fix this, Game gets a player, a list of replaced players, and a player_controller. set_player keeps any replaced player alive until shutdown, because layers may still hold it. set_player_controller hands off the old controller through WalkGuard::dispose, so a walk still reading it is not left dangling. Shutdown resets the player before the trigger manager, because players remove their own triggers. SegmentStrip becomes Tracked so bodies standing on a strip let go when its level goes away.

This file only has to bind the LuaFunctions methods under their script names: create_creature, the creature_* setters, creature_remove, upload_player_to_layer, add_player_trigger_to_manager, player_state, get_player_x and get_player_y. The existing scripts probably call these names, so they have to match exactly. A test should check that a script can create the player and read back its x and y. It should also check that a controller uploaded in mode 1 before the player exists is picked up once the player is made.